The fake Nova compute service accepts create-server requests that the real service refuses at this microversion. Examples are a missing or malformed "networks", an unknown flavorRef, bad block-device entries, oversized metadata and non-Base64 user_data. Its answers also lack version headers and use error keys that don't track the status. Tests therefore can't show how our client handles real refusals. The fake should check requests and answer as the real service does.

Today the fake takes a create body largely on trust: kCreateKeys limits the top-level members, but nothing checks what "networks", "flavorRef", "block_device_mapping_v2", "metadata" or "user_data" hold. A client bug that the real service answers with a 400 passes silently here. I want each refusal to be a 400 under "badRequest" that carries the service's wording ("'networks' is a required property", "is not one of ['auto', 'none']", "Flavor ... could not be found.", "Missing device UUID.", "need to have a non-zero size specified"), so tests can match on it. I'll keep each check as its own fault-returning helper, with allowed-key sets for network and block-device entries (including the cluster's "qk_extra"), rather than one sprawling validator. Error keys come from a status-to-kind mapping that falls back to "computeFault". Every answer also names its version in the OpenStack-API-Version, X-OpenStack-Nova-API-Version and Vary headers.

flavorRef now has to name a flavor added with AddFlavor, and the server embeds that flavor's vcpus, ram, disk, ephemeral, swap, original_name and extra_specs. That breaks existing tests, so VmOpts has to add a flavor once on first use. The edge cases are these: numbers given as strings (sizes can arrive either way, including a negative sign), metadata values longer than 255 characters, and user_data longer than 65535 characters. The header comment should describe all of this. A test should feed raw bodies for each refusal, expect a 400 that isn't retried, and check that an image-to-volume boot with a volume_size and qk_extra is accepted.